When ddhost is given a --module name that contains no slash, for example a bare file name, it fails to load it, and the message does not say where it looked. The error should say that the module was looked for in the working directory alone, as ./name, so users can see why loading failed.

Today a module path goes to the dynamic loader as written. For a name with no slash, the loader does not look in the working directory. It searches its own library path instead. The resulting error, which has the shape "it cannot be loaded: <loader message>", then hides where the lookup actually happened. The behaviour I want is to look for a slash-free name in the working directory only, by loading it as "./name". The diagnostic should then say "it cannot be loaded from the working directory, as ./name: " and follow that with the loader's text. Names that already contain a slash, such as the /nonexistent path or notALibrary, keep the existing message form. Their table entries in this test stay as they are.

In ModuleThatCannotBeHadExitsWithStatusOne I'll add a case for a module name that doesn't exist: no_such_module.so, run with the items command. It should exit with status one and give the full message. That message includes the loader's "cannot open shared object file: No such file or directory" and the trailing newline. The loading code itself also has to change, to prefix "./" and pick the new wording. Whatever implements --module probably needs a look for that.